The fleet survey (plmtool fleet and the fleet view) keeps a full copy of the newest close and newest trip measurement record of every breaker until the end of the scan. Only then does it judge them and gather the pole times. Across a whole database that probably holds far more data than the table needs. It also means judging is put off to a separate pass. The survey should keep only what the table uses: per-pole operating times, the pole spread and the pass/fail outcome. The table it produces must stay exactly the same.

Today `FleetTally::add` finds the breaker from the record's test conditions. It then stores a `Filed` in the breaker's `close` or `open` slot, holding the customer, circuit and name strings plus a whole `model::MeasurementRecord`, whenever the record replaces the newest by `replacesNewest`. Nothing is looked at until `models(book)`. There, `judgeInto` looks up the effective limits for the filed place and computes `MeasurementFigures` for the pole group. It feeds the operating times and spread into a `Figures` accumulator and reports whether `judge` fails. So the tally keeps a full record per breaker per kind for the entire scan, though the table only ever reads a few numbers and one verdict from it.

I want to do the judging when a record arrives. If a newer record of the same kind is already held, I return before any work. Otherwise I resolve the limits, compute the figures, judge, and keep a small struct. It holds the test date (still needed for `replacesNewest`), the operating time of each pole in pole-group order, the spread, and a `fails` flag. For that, the tally needs the `LimitsBook` up front. It takes the book by reference in its constructor and `models()` loses its argument. The book has to outlive the tally. In `runFleet` and in `CFleetView::refresh` the book is a local made before the tally, so this holds. The header also needs `support/ole_date.h` for the date type. The accumulator becomes a templated `take` over the kept struct, and the per-breaker verdict becomes close fails or open fails, as before.

The other way the code suggests is keeping the records and only caching something. That doesn't cut the memory, which is the point. A side cost of judging eagerly is that a record can be judged and later replaced by a newer one. That is wasted work, but it is bounded, and the early return covers the common case of older records.

Resolving `book_.effective` for every record could be costly. Records of one name come one after another in both scanners, so I cache the limits of the last place. The key is the customer and circuit each prefixed with their length, then the name. That way no two different places can run together into the same string, and the key is never empty. A first call always resolves, because `lastPlace_` starts empty. The returned reference to `lastLimits_` is only used inside the same `add` call, before any later call overwrites it.

On pole handling, the old `take` skipped a pole whose channel fell outside `figures.channels` or had no operating time. I store `std::nullopt` in that slot so the vector stays in pole-group order. `take` resizes `poles` to that length and skips the empty ones. That gives the same per-pole values as before, and spreads are still only pushed when present.

The existing test should now build the `LimitsBook` before the tally and pass it in, then call `models()` with no argument. It should still pin down two cases: S1's old close under 回路A would fail the 41.5 ms limit but is not counted, since its newest close is filed in 大阪; and S2 fails by 回路B's 44.8 ms limit. Those two cases show the limits come from where each newest measurement is filed, and that a superseded record's verdict never leaks into the count. The ordering of the adds, with older records met first, exercises the replacement path.